Converting a level whose textures are very large bitmaps can use far too much memory. Textures are made on several threads and held until they can be handed over in order. How many are in flight depends only on the thread count and a fixed window, not on how big they are. A folder of 4096 × 4096 bitmaps can therefore have many decoded images and PNGs alive at once. Texture making should stay within a memory budget whatever the thread count. It should still always make progress, even when one image alone is larger than the budget, and it should still deliver textures in the names' order.

Today `make_textures` lets a worker start the next name whenever the run has not stopped, names remain, and `next < taken + window`. Each worker then makes its texture with the lock released. Finished textures sit in `made` until the ordered taker reaches them. Nothing in that gate knows how big an image is, so peak memory grows with the thread count times the bitmap size. That is what hurts with huge bitmaps. The window caps how many are in flight, but it cannot cap bytes.

I will give `make_textures` an extra `TextureMemory` callback that estimates a name's memory. `find_textures` passes `bitmaps.memory(name)` from `TextureFolder`; that estimate is the file size plus eight bytes per pixel from the header, capped at `max_bitmap_pixels`. `may_make` gains an `affordable(next)` check. It asks for the estimate lazily and caches it per index in `held`. It allows the start only if the running total `holding` plus this image stays within `texture_memory_budget`. There are two exceptions that avoid deadlock: index `i` is the one the taker needs next (`i == taken`), or nothing is held at all. That means one image larger than the budget still runs, alone. `holding` grows in `make_next` when a make starts and shrinks when the taker consumes `taken`. So it counts images both being made and waiting, which is the memory actually alive. An empty `memory` function means no budget, so other callers of `make_textures` must pass the new argument or an empty one. I still need to check all the call sites.

Budgeting by bytes, rather than shrinking the window or the thread count, keeps small textures fully parallel. The test should drive `make_textures` with 16 threads and a fake memory function. With eight images of 45 % of the budget each, exactly two should be held and made at once. With a first image of twice the budget followed by two small ones, at most two should run at once, and the most held should equal twice the budget, so the small ones run only after the big one is taken. In both cases the taken order must match the names. The test should also check that `TextureFolder::memory` gives the file size plus 8 × 4096 × 4096 for a big 24-bit header, and 0 for a missing name.